After logging out from the management page, the page tabs stay on screen but still carry the budget marks of the book that was just closed, even though no book is open any more. With no book open, the tabs should show no budget marks. After logging back in, the book's own marks should return. Stale marks suggest a budget state that no longer applies.

The existing tests cover the marks when a book is first opened and when a different book is made or opened from the management page. In those cases the marks follow the book that is now open. Log-out is a different path. The book closes, `dm->bookData().DataOpen` goes false, and `MainPageControl` stays visible. Whatever recomputes the tab images probably only runs when a book opens, so nothing clears the marks on close. That recompute path, and whatever log-out triggers on close, still need a look to confirm this.

I want the check to be strict and visible to the user. After `FrBtnLogOut`, I wait until `DataOpen` is false and confirm the tab control is still visible, because a hidden control would make a mark check meaningless. Then I require `marks()` to equal a list of five zeros, meaning every tab shows no mark. Checking only the income tab would miss marks left behind on the other tabs. A `DialogQueue` is set up before the click and must end with `done()`, in case log-out or log-in raises prompts.

The second half matters as much as the first. After `FrBtnLogIn` and `DataOpen` turning true, I select the expense page and expect the income tab's image index to return to 3, the same value the test saw right after start. That shows the marks are rebuilt from the reopened book's figures and not left cleared for good. I also extend the file's header comment so it states the no-book case alongside the existing ones.